The settings-file code reads, writes and defaults a struct called MainState, and its header is main_state.h. The struct holds only what the settings file stores: wavelength, normalization, colours, point and line choices, graduations and the save directory. The name suggests the whole main window's state, which makes the code harder to follow and invites unrelated fields. I want the type and its header renamed to say plainly that they hold the settings, with every user updated. The file format and all behaviour must stay exactly as they are.

Today three of the settings namespace's entry points, apply_defaults, read and write, take a MainState. The Reader class keeps a MainState reference and a value-initialised MainState as its defaults. apply_defaults copies each field from a fresh MainState and then sets SAVE_DIRECTORY to the current directory. The instrument-side helper settings_wavelength builds a MainState only to fish out LAMBDA. None of these callers use the struct as anything but the contents of the settings file, so the name is the problem, not the code.

I'll call the type Settings and its header settings.h. I considered leaving MainState and adding an alias, but then two names would mean the same thing, and new code would keep picking the wrong one. A plain rename is mechanical and leaves one clear name. The lowercase namespace settings and the type Settings differ in case. In C++ they don't clash, so calls like settings::read(in, s) with a Settings s read naturally.

There is one real collision. The display-settings GUI test defines its own struct Settings in an anonymous namespace, as a fixture that opens a measured pattern and triggers the configure action. If that translation unit sees the new global type, probably through the main window's headers, unqualified uses of Settings become ambiguous or silently pick the fixture. So I'll rename that fixture to SettingsSetup, constructor included, and update every test that declares one. Its members and helpers keep their names, since only the type name collides.

Beyond that, the work is updating uses. The settings header's include and the three declarations change. In the implementation, the Reader constructor, its s_ and defaults_ members, apply_defaults with its local d, read and write all change. The instrument code's include and its local variable change too. In the settings-file tests, the helpers started_in, written and read_text change, along with every local declared from them. I still need to search the project for any other include of main_state.h or use of MainState, for example in the main window, which probably reaches the same fields given that the GUI test reads w.SAVE_DIRECTORY. Any build-file entry naming the old header also has to move.

Nothing in the behaviour moves. write still picks chosen_save_directory only when SAVE_DIR_HAS_CHANGED and otherwise SAVE_DIRECTORY. read still reports an unconvertible value once and keeps that field's start-up default. The defaults still come from a value-initialised struct. Because of that, I'm not adding tests. The existing ones already pin the file down, and they are exactly what should keep passing untouched apart from the type name. kDefaultFile is compared byte for byte against what a freshly defaulted struct writes. A round trip reproduces the same text, with or without a leading byte order mark. A chosen directory is ignored until SAVE_DIR_HAS_CHANGED is set. Missing sections keep their defaults, and the colour and boolean line tables hold their outcomes.

What I'll check is that the whole project builds with no trace of the old name, and that both the settings-file tests and the display-settings tests pass unchanged. If the GUI test compiled with the fixture still named Settings, that would mean its file never sees the new type. The rename would still be worth keeping for clarity, since it is harmless and heads off a future clash.